Entry and spin box controls accept only texts their picture can parse, so a user cannot type odds as "5/2" or use any other custom notation. The program needs a way to supply its own reader for an entry's text. The picture should still govern how the value is displayed, and any value the picture cannot show should be rejected.

Right now Window::CheckInput reads an entry's edit text through the picture when one exists. Without a picture it falls back to a plain numeric check, so whatever the picture's ParseInput refuses gets rejected with a beep. I'm adding an optional callback on Control, an InputReader that takes the edit text and a double out-parameter and returns bool, stored next to the picture. When it is set, CheckInput consults it ahead of the picture. A per-control callback is a better fit than a new picture kind because the notation belongs to the program, not to the resource. The picture still controls display. After the reader produces a value, I format it through the picture and parse that result back, and if the round trip fails I refuse the value, since otherwise the cell would fill with "#"s.

Window::SetInputReader accepts only entries and spins and refuses unknown controls. Passing an empty reader puts the picture back in charge. A test should check that a display string and a missing id are refused, and that a reader value shows through the picture. It should check that text only the picture understands is now rejected, that a value too large for "n3" is rejected with the variable unchanged, and that clearing the reader lets picture text through again.